The warehouse page's quick suppliers dialog keeps its own supplier list, apart from the one the suppliers page shows. A supplier added in one place may not appear in the other. The dialog should show and edit the same list as the suppliers page, so both stay consistent.

Right now SuppliersDialog holds an InventoryViewModel. It adds through saveSupplier(name, note, phone), reads inventory_.suppliers() as a pointer to a list, and rebuilds on InventoryViewModel::changed. The suppliers page probably works through SuppliersViewModel, so the app keeps two sources for one list. I'll make the dialog take a SuppliersViewModel instead and rename the member to suppliers_. Adding will go through save(std::nullopt, name, note, phone, SupplierRequisites()), where the nullopt id means a new supplier with empty requisites. Rebuild will run off SuppliersViewModel::changed. I'm not keeping InventoryViewModel alongside it, because routing through one view model is the whole point.

With this model the list may be empty while it loads or after a load error. So the empty label shows loadError() first, then "Загрузка…", then a hint about adding the first supplier, as plain text with word wrap. The callers have to change too. DocumentsView has to fetch SuppliersViewModel from the registry, and the window-fit test must build the dialog with it. DocumentDialog gains that argument as well. That test should go on checking that the dialog fits with its buttons in view.